The port's comment about dropped requests calls the cut's leftover command bytes the "tail" of the cut, and it does not say when they are written. Readers need the comment to match the term RingControl.h uses. They also need to know these bytes come before the answer, even when the answer is held up.

The comment explains what the port does between a drop and its answer. It says the answer's offset, read while holding the busy word, falls after every byte written before the request and before every new one. It then says the "tail of the cut" goes with the answer: the first bytes of the command the cut leaves open. That wording leaves the ordering vague. A reader could take those bytes to be written together with the answer, or after it. The code probably writes them at the moment of the cut, before the answer, even when the answer has to wait for a busy word. I want the comment to say exactly that and to use "seam", which I expect RingControl.h uses. I still need to check that RingControl.h and the code use that term consistently.

I am keeping the explanation here and not moving it only into RingControl.h, because this comment is where the drop and answer ordering is argued. The busy-word wait is the case that matters. Anyone reasoning about the order of the seam and the answer must not assume they arrive together. The rest of the comment does not change: the port knows the seam bytes exactly because it reads every byte with the command table from the start of the CAT program's stream. A test should check that the seam is in place before the answer's offset appears. It should include the case where the busy word is held, so the answer is delayed.